Reading a cell value into a VARIANT is on the hot path: it happens for every cell a reader takes. Today each read goes through one out-of-line conversion routine, even when the value is already stored the way its field reads it, such as null, a 64-bit integer, a double, or text of a text kind. The common case should be cheap, with no change to the value any field kind answers with.

Right now ValueToVariant(const CellView&, FieldKind) is declared in this header and defined out of line. The DbValue overload forwards to it through CellView::Of. Every cell read pays a call into the general routine, which inspects the type and kind before doing anything, even when nothing needs converting. I'm renaming the general routine to ValueToVariantConverted and keeping it out of line. ValueToVariant becomes an inline switch in the header that handles the trivial cases in the caller. Null becomes Variant::Null. An Int read by a LargeInt or Unknown kind becomes FromI8. A Float read by a Float or Unknown kind becomes FromR8. Text read by a text kind (IsTextKind) or Unknown becomes FromString. Everything else, such as bytes, objects, or an integer read by a Boolean or date kind, falls through to the converted path. That path must keep handling these fast cases identically, because the DbValue overload still goes through this code.

This pairs with a cursor-level Value(column, kind) whose base returns ValueToVariant(View(column), kind). The SQLite cursor can then answer straight from sqlite3_value without building a view. Tests should show that every kind and type pair yields the same VARIANT as before, with null under every kind answering Variant::Null and text under non-text kinds still being converted.